The main window's three grids all show the same record set, and every grid's view keeps a few bytes per row of its model. On a large directory the city page has hundreds of thousands of rows, so the viewer pays that per-row cost three times and its resident size stays high. I want only the page on show to bear the cost, with each page's grid looking and behaving as it does now. The memory the splash's index builds and checks free up should also go back to the system.

Right now SetGridModel hands the same model to RxDBGrid1, RxDBGrid2 and RxDBGrid3. That means three vertical headers each track every row, and a reset rebuilds all three. I will keep the model in a QPointer member, because the model may be destroyed before the window and a guarded pointer turns null instead of dangling. A helper will give the model only to the grid on the active page and take it from the others. The header then needs the full QAbstractItemModel type rather than a forward declaration. I order the work deliberately: the grids losing the model go first, so a reset never finds two views attached at once. After any grid gives the model up, I call platform::ReleaseFreeMemory so the freed pages leave the resident size. I also call it once after the splash finishes.

The helper has to run on every page change, whether it comes from code or from a tab click. I will hook it through the existing eventFilter on the three tab sheets. I will listen for ShowToParent as well as Show, because ShowToParent arrives even while the window is hidden. The window test should switch pages both from code and by click, back and forth. At each step it should check that only the shown grid holds the model and that the columns, widths and hidden fields are unchanged. A grid test should check that swapping in another model, or none, drops the old header and keeps the fixed row height, which still follows the font.